The "Laufbahn Prüfen" button in the main window does nothing when clicked, so users cannot check their course plan or get to printing the choice slip. Clicking it should open the check report over the main window and tidy away empty Abitur boxes.

Right now the AbiFaecherPruefen button gets a caption but no click handler in HandlerBinden. It has no tooltip either, so it is a dead control. The report window TForm2 works out its report when it becomes active. The handler therefore has to place that window using the platform's screen size, deactivate the main window, show the report and then activate it. I activate it rather than calling some compute routine directly, because the command line and the JSON export probably rely on that same activation path. This keeps all three consistent.

After the report opens, I also hide every AbiBox whose text is empty and set AbiLeerVerborgen to 1. AufraeumenBut then switches to "alle Abiturfächer anzeigen", so the tidy button stays in step. I still need to bind the handler, declare it in the header, and give the button its tooltip. A test should click the button and check that the report window is active and holds lines, that empty Abitur boxes are hidden, and that the flag and button caption changed.